The command-line tool can only print the fixed text report of nouns, or of all words. Users who want to work with the run's results elsewhere need more. They want the table in machine-readable formats (--format), the ambiguous words (--ambiguous), word forms (--forms), a chosen row order (--order), and filtering by --min-count and --top. They want corpus figures on standard error (--stats). They also want to save a run's counts (--save-counts) and merge saved counts into a later run (--add-counts), even a run with no input files. Without these options, the existing report output should behave as it does today.

Today RunReport applies --all-words and --by-frequency to the document, opens the input files, and returns a usage exit when there are none. It then prints the file warnings and, if asked, the timings, and hands doc.ReportText() to WriteReport. WriteReport re-encodes the CP1253 report whenever an output encoding other than CP1253 is set. There is no way to reach the analysis the document now holds. Saving counts is not possible, and neither is starting from saved ones. A run without input files always ends in kExitUsage.

I keep the old path untouched when WantsAnalysis says the options ask for nothing beyond the report. Anything else goes through the analysis. I build a table request from the options: ambiguous takes precedence over all-words, which takes precedence over nouns. The order defaults from --by-frequency to frequency or byte order when --order is absent. The filter is the minimum count and top, plus forms and the format. WriteTable renders it from doc.Analysis(). Funnelling everything through one request keeps the text format and the other formats consistent. The alternative is extending ReportText, which only knows the CP1253 report.

Encoding is the subtle part. The text table still comes out in CP1253 and should honour --output-encoding. The other formats are UTF-8 already, so converting them again would garble them. WriteReport therefore converts only when the format is text. I reuse it for all output so the file-or-stdout handling stays in one place.

Counting extras cost time, so I ask for them only when needed. Per-word file lists are needed when the table is not plain text or counts are being saved. The sliding windows behind the STTR figure are needed for --stats or JSON. SetRunExtras has to be called before OpenInputFiles, since that is where the counting happens. SetAddedCounts is passed through unconditionally. The usage check now only fails when there are neither input files nor count files to add, because the document can process added counts alone.

Order matters on the way out. The counts file is saved first, and a write failure reports "cannot write" and returns kExitWriteError before any table is printed. The stats go to standard error after the table string is built and before it is written. Building the table and the count file can allocate a lot, so I catch std::bad_alloc around this block and return kExitFatal with a message. I do this rather than letting it escape the CLI. Options parsing, WantsAnalysis and FormatStats need the matching work elsewhere.

Tests should pin down several things. A run with none of the new options still produces the same report. A non-text format is never re-encoded even with --output-encoding set. A run with only --add-counts succeeds, and a run with neither input nor count files still exits with kExitUsage. A failing --save-counts write yields kExitWriteError and no table on stdout. --stats puts the figures on standard error, not stdout. The order and filter options should also be checked: --order overrides --by-frequency, --top limits the rows, and --ambiguous wins over --all-words.